On the scan-to-verify screen, if the merchant presses back while the card check is still waiting on the server, a refusal such as "这张卡不是本店的订单" or an expired-login prompt goes to the closed scanner, so nobody ever sees it. The refusal should appear on the screen the merchant went back to, so they know why the verification failed.

Today `SubTMRScanViewController::verified` shows both the relogin alert and the warning "温馨提示" alert on its own `view()`. Once the merchant has backed out before the answer arrives, that view is not in any window, so the alert is attached to a dead screen. `showDetail` already copes with this on the success path. It takes the navigation controller, and if that is not loaded or not in a window it falls back to `AppWindow::current()->topViewController()`. The refusal path has no such check.

I don't want to repeat that inline check in a second method, and the same problem probably affects other screens: the withdrawal form, the map position refusal, the order detail accept. So I'll use a shared helper, `AnswerScreen`. `of()` gives the hosting controller and `viewOf()` gives the view to show on. I'll compute `shownIn` once at the start of `verified` and pass it to both `ReloginAlert::showLoginAgain` and `StyledAlert::show`. `showDetail` will switch to `AnswerScreen::of` and stop including `AppWindow`. The test holds the verify answer, goes back to `entry`, and releases the answer. It then checks that exactly one alert sits on `entry`'s view with the right title and detail, and that tapping "我知道了" removes it.